The check for a master that stays silent after connecting lives in the main window, while everything else about opening and closing the port lives in the connection flow. The check should move to the connection flow, with no change in behaviour. After a connect, if no packet line arrives within 2 seconds, the status bar should still say that no master seems to answer on the chosen port. A disconnect should cancel that check so it cannot fire.

Today MainWin owns the silence check. It keeps a single-shot silenceTimer, records packetLinesAtConnect when portOpened runs, starts the timer at 2000 ms, and checkMasterHeard compares the counts. The port opening itself happens in ConnectionFlow::open, and closing happens in finish. So the check is split away from the moment it belongs to. Also, nothing visible in MainWin stops the timer on a close, so a quick disconnect depends only on the later com.isOpen() test. I move the timer, the snapshot and checkMasterHeard into ConnectionFlow. The snapshot and the start go right after a successful open, and finish stops the timer.

The packet count still belongs to the window, because it is bumped wherever lines are parsed. Rather than move that counting, I pass ConnectionFlow a const reference to MainWin's packetLines, the same way rangingActive is already passed. The reference must not outlive the window; the flow is parented to the window, so this probably holds. ConnectionFlow has no status bar, so it emits a new statusMessage(text, timeoutMs), which MainWin connects to its own statusMessage. The message keeps its text, names panel->chosenPortPath() and lasts 10000 ms. I keep the com.isOpen() guard. A test should check three cases: silence after 2 s on an open port gives exactly one message; any packet line before the timeout gives none; and a disconnect within 2 s gives none.